Several source files, this arena test among them, have lines that run past the project's column limit and are wrapped by hand, unlike the formatter's output. Reformat them so an automatic format check passes and later edits produce clean diffs. Behaviour must not change.

In this test, the `sizes` array initializer runs over the column limit and is wrapped after the eighth element. The byte-filling expression inside the inner loop is a single long line. The other files have the same kind of problem: lambdas passed inline with hand-chosen breaks, long `for` headers, and one-line function bodies that go past the limit. None of this is a logic fault. It is only layout that the formatter would produce differently, so running the formatter over the tree leaves stray diffs.

The fix I want is simply the formatter's own output, not a hand-picked compromise. For `sizes` that means an aligned five-column grid. For the cast, the break goes after the opening parenthesis of `static_cast<char>(`. I change no tokens. The values, the loop, and the `& 0xFF` mask all stay as they are, so the test checks exactly what it checked before. The only real check is that the test still builds and passes unchanged and that the format check comes out clean.